Each screen that talks to the site builds its own HTTP request by hand: content type, timeout and cache policy are repeated in the appeal screen, the mall, the first-login grant, login and the video model. The copies are starting to drift. Site calls should be built and sent one consistent way, so a convention only has to be changed in one place.

In AppealViewController::goSubmit the complaint is sent by building a POST with kit::http::Request::post from PointsAPI::complaintURL and complaintForm. The code sets acceptableContentTypes to text/html and passes the request to kit::http::Client::shared().send with this as the context. The mall points fetch, FirstLoginGrant and the video request model each repeat the same setup with their own timeout and cache settings, and UserInfo::sendLogin repeats the content type. My plan is a small SiteClient layer with jsonGet and jsonPost builders and a send(owner, request, success, failure) call. PointsAPI will hand back whole requests, complaintRequest among them, so this screen no longer writes the headers itself.

Here the change is mechanical. The isActive guard on m_submitRequest stays. The success callback still passes response.value to submitDidFinish. The failure callback still hides the HUD and shows the retry alert. Before I remove the old code I need to check that jsonPost defaults to text/html and to a JSON reply, since the old POST set text/html and no reply kind. A test should confirm that the complaint request keeps the same URL, form fields, method and accepted content type, and that a failed send still shows the alert.